When an element dialog opens, the keyboard focus does not reliably land on its main field. Each dialog handles this differently, or not at all. The horizontal-rule dialog does it in its own show handler, and the list dialog defers it with a timer. Every element dialog should open with its first meaningful field focused, so the user can start typing at once.

Today THRule overrides showEvent only to call pCLASS->setFocus() after the base TElementDialog::showEvent. TListWin queues a zero-delay QTimer::singleShot to focus pTYPE. The link, image, phrase and table dialogs probably set no explicit focus, so focus falls wherever Qt's tab order puts it. The cause is that focus is per-dialog boilerplate that each subclass has to remember. I'd rather give TElementDialog a QWidget* FirstField, defaulting to nullptr. Its showEvent focuses that field right after QDialog::showEvent, before its pCLASS handling. Each constructor then names its field after FinishLayout: pCLASS, pTYPE, pHREF, pSRC, Text, or Rows for the table.

With that in place, THRule's showEvent override and its header declaration can go. So can TListWin's timer and its QTimer include. A null FirstField leaves focus untouched. Tests should check that each dialog's focusWidget right after show is the named field. They should also confirm the list dialog still gets pTYPE without the deferred call, since the timer may have been there because something in its showEvent grabbed focus.